Route points on the panel need two behaviours that nothing guards today. Shift plus right-click on a route point should turn it into a tie point, not add a manual route point. A route point at longitude 0 or less should still be shown and reported, but must not start a drag, because it is not a usable position.

The panel already handles a plain right-click by adding a manual route point pointing north, and a test covers that. The modifier-qualified route-point paths have no test, though. Shift plus right-click on a route point should append a tie point. A point whose PositionX is 0 or less should not become draggable. I still need to check where the panel handles these cases so that any fix goes there and is not spread across callers. I'm adding a test rather than changing the click handling, because the risk is a silent regression where shift plus right-click falls through to the manual-append branch.

The test loads two levels, places two FakeHost routes, and shows level 1. One route is east at PositionX 37.5. The other is west at PositionX -0.5 and sits 50 pixels to the left. Shift plus right-click on the east point must give exactly one tie append and no manual appends. Shift plus left-click on the west point must still add a status text, bringing the count to 2, and dragActive() must stay false. That pins down that "not draggable" means the point is still picked and reported, not ignored.